When listen (or send --listen) hears a frame of a known command whose checksum is wrong, it prints those bytes as unframed noise, lumped together with whatever junk follows them ("16 unframed bytes: no frame starts with them"). That hides the most useful fact: this was a real CTRL_POSITION frame that failed only its checksum. I want such a frame reported as a frame that is not valid, with the checksum reason, just as decode reports it. I also want two stray bytes right after a valid frame to carry a hint that the controller's own checksum option may be switched on. The --json output should match both changes.

Today the stream splitter seems to accept a frame only when its checksum holds. Anything else falls through to the unframed run. In the mixed-stream fixture, the worked CTRL_POSITION frame with its last checksum byte changed from 5D to 5C is followed by 00 13 37, and all sixteen bytes come out as one unframed line. The JSON test confirms this: the second object is "unframed" and its bytes are WrongChecksum() joined with the three junk bytes. A user watching the bus therefore cannot tell a corrupted command from plain noise, although the message code, length code and constant all match a known command.

The fix in the stream layer is to treat a candidate as a frame when it names a known command, carries that command's length code and the constant, and no frame with a correct checksum starts inside it. In that case it becomes a frame event that is not valid. Its summary is the same one decode prints, "not valid: checksum 08 5C, but the frame's bytes add up to 08 5D". I am deliberately not widening this to "any bytes that fit a length". An unknown message code, a wrong length code, or a frame cut short by the start of another frame should stay unframed. Otherwise noise could swallow real frames that follow it, and a line held low would turn into phantom frames. The stream tests probably need cases for each of these, including a valid frame nested inside an unknown one, which must still be taken.

The second part is the hint. Some controllers append their own two-byte checksum after each frame. On the bus that looks like exactly two unframed bytes directly after a valid frame. In send --listen the reply GET_DCT_LOCK followed by 01 02 is that case, so the text becomes "2 unframed bytes after the checksum of the frame before: the controller's own checksum option may be switched on". Any other run keeps "no frame starts with them". That includes the three bytes 00 13 37 in the mixed stream, which follow a frame that is not valid. The test comment should stop calling those two bytes "noise".

This changes counts. The mixed stream now yields four frames instead of three, so ListenToTheMixedStream has to pass --count 4, and its comment should say four frames. That assumes --count counts every frame event, invalid ones included. The expected text splits the old sixteen-byte line into the frame line with its checksum problem and a three-byte unframed line.

The JSON shape follows the same split. There are now six objects: frame, frame, unframed, frame, incomplete, frame. The second object should have "valid" false, exactly the WrongChecksum() bytes, and one entry in "problems". The unframed object should hold only 00 13 37, and its "hint" should be null because no valid frame comes before it. I also want to pin down that frame objects carry no "form" key. That key describes how a text was written and means nothing for bytes taken off the bus. Every index after the first shifts by one, including the final time-ordering check.

Beyond these process tests, the GUI log probably shows a wrong-checksum frame as a problem line with the same summary. The JSON serialiser for stream events needs byte-for-byte cases, and the stream splitter needs the cases above. In this file the tests should fix the exact text of both unframed messages, the count of frames, the JSON event order, the single problem on the bad frame, the null hint, and the missing "form".